The "report wanted?" question after a remote test hands its answer over through a shared field in the global application state. The report dialog and the handover code are coupled through a hidden side effect. The answer should come back directly from asking the question. That keeps the flow readable and testable without setting up global state.

Right now TForm3::setResultHandover takes the report dialog as a QDialog* and wraps it like the wizard and save/print windows, so it is just shown modally. TForm11 resets AppState::reportWanted in showEvent, and its buttons write 1 or 0 into it. ResultHandover::handOver then calls the window and reads state_.reportWanted afterwards. Nothing in the types says the dialog must set that field, so the coupling is invisible. A stale value also survives if the window is ever not shown.

I'll have the handover take a callable that returns bool. I'll pass in a lambda calling form11_->askReport(), which resets its own member, runs exec() and returns the answer. Closing the window should still count as no. In handOver, a missing callable means no report. TForm11 then no longer needs AppState. The constructor call in ProgramWindows, the header declaration and the test fakes need updating to return the answer. The dialog test should check that askReport returns true, false, true and then false when the close box is used.